Games whose archives were unpacked with a decoder built on the JIS table (Python's shift_jis, iconv's SHIFT_JIS, convmv) fail to load some files. Eight Shift-JIS characters decode to different code points under that table than under Windows' code page: the wave dash, full-width minus, parallel, cent, pound and not signs, and the horizontal bar. iconv also reads a lone 0x7E as an overline. A name the game asks for, such as 決定～音.wav, is then not found on disk, and the load fails. Lookup should find such files in either spelling, also decomposed or in another ASCII case, and should prefer Windows' spelling when both exist.

At present, the lookup converts the game's Shift-JIS name to UTF-8 with Cp932ToUtf8. It tries that name, the raw bytes, the NFC form and the NFD form by direct stat. When those miss, FoldedName::Matches compares each stored entry as raw Shift-JIS with SjisEqualsFolded, or as composed UTF-8 compared ignoring ASCII case. Cp932ToUtf8 gives Windows' code points, so an entry written by a JIS-table decoder holds, for example, U+301C where we expect U+FF5E. Neither normalisation nor case folding links the two, so the entry is never found.

I plan to keep a small table of the eight pairs, with Windows' form first and the JIS form second, and to respell names between the two forms. For matching, I choose one canonical spelling, Windows' form. The folded game name's nfc gets its JIS characters turned into Windows' form, and each stored entry gets the same treatment after Normalise. A name that mixes both tables, such as 混\uFF5E\u2212.dat, then still matches. I could instead make every JIS/Windows combination a candidate for direct stat, but that grows exponentially. Folding both sides to one form keeps the scan linear. For the fast path, I add just one extra candidate, the game's UTF-8 with every Windows character turned into JIS form, plus its NFD, and only when the respelling changed something. That covers the common fully-unpacked case without a scan. Windows' spellings stay earlier in the candidate list, so when both 両\uFF5E.dat and 両\u301C.dat are stored, Windows' wins.

Scanning the name byte by byte needs care. No table entry starts with a UTF-8 continuation byte: each begins with '~' or with a lead byte of 0xC2 or above. So testing every byte position never starts a match in the middle of a character. TableCharacterAt rejects other bytes early, which keeps the common path cheap. RespellTableCharacters also returns its input untouched when it finds nothing, so most names pay no allocation beyond the move. The ASCII '~' to U+203E pair is the odd one, because respelling toward Windows' form turns any stored overline into '~'. That matches what iconv does with 0x7E. Stored a\u203Ec.dat and a~c.dat should both match a~c, with the plain '~' preferred because it is tried first.

The respelling must stay one-to-one per byte pair. A stored \u2212 folds to \uFF0D, which the game writes as 81 7C. It must not match 決定－音 against a stored 決定\u301C音, and it does not, because each JIS character maps back only to its own Windows character. 区―切 is worth testing because 81 5C carries a backslash as its second byte. Respelling works on the UTF-8 text, so that should be fine, but a test should pin it down.

For tests, I add a FindStoredEntry case set covering each of the eight characters in their stored JIS form, including a decomposed one and an upper-case extension. I also cover a mixed-table name, the two "both stored, Windows first" cases, and the not-found cross-pair. The shared helper should also check StoredNameMatches on whatever is found, so the scan path agrees with the fast path. The game-level archive test can gain JIS-table names for a sound, the cursor and the first stage, including FreeStage in System.ini.

Normalise runs before the respelling, and I need to confirm that NFC leaves the eight code points alone. None of them decomposes, as far as I know, but that needs a look. I also need `<utility>` for std::move.